The traffic recorder, journal, records and counters live in the Modbus protocol namespace. They are monitoring tools, though, not protocol logic. They should move to their own monitoring namespace so the protocol code stays focused. The GUI exchange monitor and its users need to follow the move.

Right now ExchangeMonitor::Refresh takes its journal as a Modbus::TrafficJournal, and CountersText reads Modbus::TrafficCounters from recorder_. The recorder types are moving to Monitor, so these two references stop compiling unless I point them at Monitor::TrafficJournal and Monitor::TrafficCounters. The logic does not change. Refresh still compares NextSeq and Size against shownSeq_ and the row count. CountersText still walks c.exceptions.

I am not adding a namespace alias or using-declarations to keep the old Modbus names working. A clean rename makes every caller state where the types now live. What stays in Modbus stays there, such as ExchangeState, TrafficTap, JudgedReply and Variant. The monitor header, TrafficModel, the save routine and the tests need the same qualification swap. The tests also qualify the fakes as Tests::Fakes, and I probably need to check whether any other file still includes or names the old types. No new behaviour needs a test. Building the code and running the existing recorder and journal tests under the new names is enough.